The client builder can register Anthropic, Azure, DeepSeek, OpenAI and the OpenAI-compatible presets. It has no way to register Cerebras, Fireworks or SambaNova, even though text-only chat adapters for those services exist or are arriving. Users want to call `with_cerebras`, `with_fireworks` and `with_sambanova` with a key, or the `_from_env` variants, which read CEREBRAS_API_KEY, FIREWORKS_API_KEY and SAMBANOVA_API_KEY. These register the providers under the names "cerebras", "fireworks" and "sambanova". The env variants should behave like DeepSeek's: they never fail. When the variable is unset, the provider is still registered and its requests go out without credentials.

Today the file holds a table, `kServices`, of `registration::Service` entries. Each entry pairs a name with its environment variables, an optional keyed factory that takes a `ProviderConfig`, and an optional env-specific factory. Azure uses that env factory; the others leave it as nullptr. The builder methods are thin wrappers: `with_deepseek` forwards to `Registration::register_keyed`, and `with_deepseek_from_env` forwards to `Registration::register_from_env`, each passing the service name. So adding a provider means three things: a factory, a variables array, and a table row, plus the builder methods declared in the header.

All three new services are text-only adapters built on a `TextOnlyProvider<Service>` template. That means their factories would be identical apart from the type. The file already uses a template trick for the OpenAI-compatible presets, which pass the registration key as a template argument. I'll follow the same idea with a `text_only<Service>` function template that calls `TextOnlyProvider<Service>::create` and wraps the result with `registration::chat_only`. This saves writing three near-identical functions. The `Cerebras`, `Fireworks` and `SambaNova` tag types come from their headers, so I include `cerebras.hpp`, `fireworks.hpp` and `sambanova.hpp`. Each gets a one-element variables array naming its API key variable, and its table row leaves the env factory null. That way the generic env path handles them, just as it does for DeepSeek.

Both entry points need to behave as the header promises. The header says an empty key passed to the keyed methods is sent as it is. For the env path, it says the providers are registered even when the variable is unset, with requests then going out without credentials. Both depend on what `register_keyed`, `register_from_env` and `TextOnlyProvider::create` do with an empty or absent key, and that still needs a check rather than an assumption. I also want to confirm that the `Result` returned by `create` converts cleanly through `chat_only`, as it does for the other adapters.

Tests should pin down several things. Each name registers and is selectable. The keyed method with a key produces a working adapter. The env variant registers whether or not the variable is set. For stream parsing in these adapters, a shared `parsed_items` test helper is being introduced. It feeds the pieces to a pure parser, drains after each piece, and drains again after `finish`. That lets tests check that chunks split across feeds come out as the same items.